The trace command only checks the addresses and the recipient's mail exchanger in DNS and never talks SMTP. That leaves the question of whether the servers on the spooler's route would take the recipient unanswered. Trace should optionally ask those servers, stop short of sending any mail, and report per recipient whether it was accepted.

MailTransport today loads a mail and delivers it in full, and its only per-mail mark is returnMail_, which makes the mail go out with the null reverse path. A route trace needs the same routing, MX or relay, with everything up to RCPT, and it must never send DATA. The session layer gets a probe flag on SmtpMail. With that flag set, SmtpSession skips SIZE on MAIL, marks every recipient it accepted as Served with the RCPT reply, and sends RSET where DATA would go. So the transport only has to carry one more bool, probe_, set through SetProbe next to SetReturnMail, and hand it into the SmtpMail it builds.

I am choosing a transport-level flag over having MailTrace drive SmtpSession directly. That way the probe follows the spooler's real route. Where the transport fills in SmtpMail still needs a look, so that probe reaches it. I also need to check that ResetMail clears probe_ the way it clears returnMail_, or say clearly that it does not.

The session test should pin three things: no DATA goes out, RSET follows the RCPTs, and each recipient shows as Served or Permanent with the server's reply.